When the intro splash opens, the clip is started in the constructor, before the maker's logo is on the screen. Opening the sound system can take a while, and may even start a helper process, so the splash appears late. The logo should show at once, and the clip should start together with it.

Right now the Intro constructor calls m_klang.abspielen() directly, then starts Timer1 and asks Start::nachErstemBild to run bilderLaden() once the first picture is shown. So the sound system is opened before anything is painted, and its cost lands in front of the splash. I move the start of playback into the same first-picture callback: erstesBildGezeigt() starts the clip once and then loads the other pictures. I keep a flag, m_klangGestartet, because both the callback and Timer1_Timer call it. The timer path covers a splash whose first picture is never reported, so the clip still starts. I also check m_klangAus so that a clip stopped early is not started afterwards. bilderLaden probably already guards itself with m_bilderGeladen.

The header needs the new method and the new flag. The test should check that the log of the fake Klang is empty after construction and the timeline is still at step 0. After show(), it should see exactly one "abspielen" entry.